The station imports alarm and history records that the unit never registered. A partly read or shifted alarm record is accepted whatever its fields held. An impossible date, such as 31 April or month 0, is quietly moved to another day. A ring read from the wrong offset, or the zero bytes of a short file, turns into a full ring of fake alarms. History slots with unreadable dates come through the same way. Records like these should be refused, the parse should carry on past them where it can, and the import should report how many it passed over.

Right now parseOneAlarm reads each piece of a record with sscanf and never checks the result. Values that were not converted keep their zero defaults, and text after the last value is ignored. That is why the ring test expects zero bytes to parse as records of kAlarmFixedBytes each, filling the ring with kAlarmRingSize / kAlarmFixedBytes entries. The dates go to localTime, which calls mktime, and mktime normalises instead of refusing. So "04-31-99" becomes 1 May and month 0 becomes December of the year before. The stored alarm then looks genuine.

The fix on the parsing side is two checks. First, a piece counts as read only when sscanf converted every expected value and only blanks follow what it consumed. The unit pads each piece with blanks or ends it early with a NUL, so a NUL stopping the scan is fine, but "150 1 1 1 x" or "1 1 AB" is not. Second, a date counts as real only when its month, day (including leap years), hour, minute and second are in range before mktime ever sees it.

These two failures need different handling. A piece that cannot be read means I am not at a record start, so the next offset is unknown and the ring walk has to stop. A well-formed record with an impossible date still tells me where the next record begins, so the walk can skip it and go on. I want the record parser to return a status (Ok, Malformed, BadDate) together with the next offset, and to leave the caller's alarms untouched unless the status is Ok. parseOneAlarm keeps its old contract as a thin wrapper: it returns the next offset on Ok and -1 otherwise. Returning -1 for both failures would lose the ability to skip, which is why I am not simply tightening parseOneAlarm.

parseAlarmRing and parseHistory each gain an optional out-count of unreadable records, so the import can report them instead of dropping them silently. In the ring, a skipped bad date adds one, and a malformed stop adds one too. An empty ring, or a start offset inside a record, therefore gives an empty map and a count of 1. In history, a dated slot with a bad or unreadable date is skipped along with the continuation slots that follow it, because their time would be that date. Each skipped slot is counted. A zero-filled history file has no end marker, so it gives nothing and counts nothing.

Some expectations change with this. The "unreachable end" ring test can no longer use zero bytes. It needs 120 real 125-byte records that fill the ring exactly, giving 120 alarms and zero unreadable. The bad-length test should now also report one unreadable record. The import report and the simulator test probably need to confirm that a clean download has no skipped records.

The tests should cover these cases. Every kind of missing or trailing text should be Malformed with next -1. Every out-of-range field should be BadDate, in both month-first and day-first order, with next still equal to the record size. Boundary dates should pass: 29 February 00, 31 December, 30 April, and a NUL that ends a piece early. The output must stay untouched on failure. Every offset that falls inside a pair of records must give Malformed. History needs mixed good and bad slots with continuations, plus a leap-day date that is kept.